The sample-game generator's command line reads its two folders, the OUTDIR argument and --data, through hand-written string callbacks. A comment says this works around CLI11 treating a path as a list of characters. The other tools are moving to plain path options. These two should be declared as ordinary options too, with no change in behaviour: required OUTDIR, the DIR hint on --data, and the last value winning when an option is repeated.

Today Describe registers OUTDIR and --data with add_option_function<std::string>, and each lambda copies the text into o.outDir or o.dataDir. The stated reason is that CLI11 would otherwise take a path for a list of characters. The prepare command's options are becoming fs::path fields bound directly, so the workaround is probably no longer needed. I still want to confirm that the CLI11 in use parses std::filesystem::path as one value and that o.outDir and o.dataDir are path-typed. Once that holds, add_option("OUTDIR", o.outDir, ...)->required() and add_option("--data", o.dataDir, ...)->type_name("DIR") say the same thing more plainly. --seed keeps its callback, because it has to go through Seed and its validator.

The TakeLast policy set in option_defaults must still apply to the directly bound options. A repeated --data should keep the last folder, not fail or join the values. The trailing comment on that line moves to its own line, matching the CLI tool's main.

A test should pin down four things. A folder containing spaces or separators lands intact in outDir and dataDir. A repeated --data keeps the last value. A missing OUTDIR is still rejected. The usage text still shows DIR for --data. The reversed argument order handed to app.parse is untouched, but the repeat case is worth checking with it in place.